Temporary files whose writer died are left behind and pile up, because today nothing can tell a file someone is still writing from one nobody will ever finish. Guessing from process numbers fails across namespaces and when numbers are reused. Abandoned temporary files of the current user should be cleaned up without ever touching a file a live writer is using. A writer whose file was cleaned up must notice and start a new one.

The posix helpers offer fd and write utilities such as writeAll and signalEvent, but nothing that can say whether a temporary file is still in use. My plan is to let the file's lock carry that fact. The writer holds an exclusive flock for as long as it works with the file. A remover takes a non-blocking exclusive lock, and getting it shows that nobody holds the file, whatever process ids or namespaces suggest. The remover opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK and O_NOCTTY so opening a FIFO or tty does not hang or grab a terminal. It proceeds only for a regular file owned by geteuid(). Then, under the lock, it compares fstatat of the name against the open fd by st_dev and st_ino before unlinkat, so it only removes the file it actually holds and not a replacement that appeared under the name.

The writer side has the mirror race. Its blocking LOCK_EX can wait on a remover that then unlinks the file. Once the writer gets the lock it must check that the name still refers to its fd, and return false if not so the caller can make a new file. flock is retried on EINTR. Callers that create or sweep temporary files still need a look so they lock right after creating, loop on false, and sweep with the remover. Tests should pin down that a locked file survives, an unlocked one is removed, a symlink or non-regular entry is left alone, and a writer whose file was removed gets false.